The web host's command-line parsing is too forgiving in two places. An argument not written --name=value, such as "--port 9090" or a bare word, only produces a warning and is dropped, so the server starts on settings the administrator did not choose. Separately, --buffersize accepts a value as low as 1 byte, which leaves the server unable to read any real browser or API request. Both mistakes should stop startup with a clear error.

Today ParseWebHostOptions treats any argument that does not start with "--" or has no "=" as something to ignore. It pushes "Ignoring argument ...: options are written --name=value" into read.warnings and goes on. The program then starts. If someone wrote "--port 9090", the option is lost and "9090" is dropped silently, apart from a warning. The value is not optional here: the administrator clearly meant it. So this belongs in read.errors, which by the OptionsRead contract must prevent startup. Unknown names written --name=value stay warnings. They are still read as options, just not ours, so they are left alone. I'll reword the message to "Argument ... is not an option: options are written --name=value" and update the OptionsRead comment to list this among errors, not warnings.

For --buffersize, the kOptions entry uses a lower bound of 1. A head limit that small makes every request fail with 431. I'll add a kMinHeaderBytes constant of 4 KiB to the range and a comment on why it is the floor. A browser's portal request with its user agent, accept, client-hint and session headers runs 1–2 KiB. A client API call with a token and two hex-encoded 255-byte names runs about 1.5 KiB. Keeping it at 4 KiB rather than higher still lets administrators set tight limits. The range error message picks the bound up automatically, and the max_header_bytes comment should mention it.

Tests should pin down that --buffersize=4095 and =1 report "out of range (4096 to 4294967295)", and the existing 4294967296 case gets the new lower bound. The warnings test must drop "plain" and "--logging", since they now become errors, and expect a single warning for --colour.